RichTextBox's public interface still uses names modelled on an old rich-text control: SelBold, setSelText, SelRTF, setSelStrikeThru, SelFontName and similar, mixing capitalised getters with lower-case setters. This clashes with the rest of the Qt-style code base. It also hides what some calls do. setText, for example, quietly means "CR LF text", and setSelText actually replaces the selection. The control's members should get clear, Qt-style names that say what they do. Every caller, including the edit-menu and formatting commands, should keep behaving exactly as it does now.

The edit-command code talks to RichTextBox through its selection interface. addToIndent reads SelIndent, adds the requested pixels, checks that the result fits in an int, and writes it back with setSelIndent using qRound. toggleBullet reads SelBullet, treats a mixed selection (nullopt) as not bulleted, and then either clears the bullet and the hanging indent or turns the bullet on. showFontDialog pushes the family, point size, bold, italic, strike-out, underline and colour onto the selection. The menu lambdas call SelLength, setSelText, setSelBold and setSelCharOffset with 55, -55 and 0.

The control itself is getting renamed to a consistent Qt style. Getters become selectionStart, selectionLength, selectedText and selectedRtf. Setters become setSelectionX. Text and setText become crlfText and setCrlfText, so the CR LF counting is explicit. setSelText becomes replaceSelection, because that is what it does. The header now pulls in a selection-format header, and its comment points the attribute semantics at SelectionFormat, so the per-attribute getters and setters probably move or are re-declared there. I need to check what exactly is exported. This file only has to follow the new names.

I could keep the old names as thin forwarding aliases, but that would keep the inconsistent surface alive indefinitely. A clean rename is better: the compiler finds every missed caller.

The mapping in this file is mechanical, with a few non-literal cases. SelFontName becomes setSelectionFontFamily, which matches QFont::family. SelFontSize becomes setSelectionPointSize, which matches pointSizeF. SelStrikeThru becomes setSelectionStrikeOut, which matches QFont::strikeOut. SelColor becomes setSelectionColor. setSelCharOffset keeps its twips argument as setSelectionCharOffset, so the superscript and subscript values stay at 55 and -55. SelIndent, SelBullet and SelHangingIndent become selectionIndent, selectionBullet and setSelectionHangingIndent. The behaviour around them must not move. The range check in addToIndent still rejects results outside the int limits. toggleBullet still uses value_or(false), so a mixed selection still gets bullets added. The font dialog still skips the size when pointSizeF is not positive, and applies the other attributes even if one is refused. The delete command still replaces the selection with an empty string only when the selection length is greater than zero.

Other callers need the same treatment. Anything using Text, setText, SelRTF, setSelRTF, or the Change and FormatChange signals (now changed and formatChanged) has to be updated, and signal connections in particular need a look. Those break at compile time only with the pointer-to-member connect syntax; string-based connects would fail silently at runtime. The Alignment and FileFormat enums leave the class, so any use of them elsewhere needs a new home. The tests already move to setCrlfText, crlfText, setSelectionStart and the other new names, and they gain local file helpers built on loadBytes.

Tests should keep pinning down the CR LF position mapping through the renamed calls. Beyond that, it would help to cover the commands here. Bold, italic and underline toggled through the menu actions should reach the selection. Toggling bullets on a mixed selection should make it bulleted. Delete on an empty selection should leave the text unchanged.